Several windows need their text boxes to select the whole contents on focus. Today each window does this in its own event filter: the main window for the week and department boxes, the employee dialog for the name and position boxes. That same filter also handles pointer hover. The behaviour is duplicated and easy to get wrong. It should live in one shared place that any window can apply to a text box with a single call.

At present Form1 and Form2 each override eventFilter. On FocusIn for their line edits (txtForAWeek and txtDepartment in one, txtName and txtPosition in the other) they queue a call to "selectAll" through the string-based invokeMethod. The queuing is needed: a focusing mouse click otherwise puts the cursor back and clears the selection. The same filters also track mouse moves for the hand pointer, and that part is being split into a separate window-pointer helper. Once the pointer handling leaves, a whole per-form eventFilter just for select-all is not worth keeping. I'll put a small private QObject filter in the window helpers file and expose one free function, selectWholeTextOnFocus(QLineEdit*). It installs a filter object parented to the box, so the filter goes away when the box does.

The filter must keep the queued connection and return false, so that focus handling still proceeds normally. I'll use the member-pointer overload of invokeMethod with &QLineEdit::selectAll, which is checked at compile time, in place of the string name. Because only line edits get the filter, the static_cast is sound. The header needs to declare the function, and both forms must call it and drop their eventFilter code. A test should confirm that a click into the box and a tab into it both leave the full text selected.